The queue link code builds its RIMQ control records (message descriptor, object descriptor, get and put option blocks) with a zero-fill-and-stamp helper that lives privately inside this one source file. Other transport code needs records initialised the same way, and keeping separate private copies of that logic risks the struc id and record version stamping drifting apart between files. The record initialisation should come from one shared place in the transport layer, so that every caller produces identically prepared records. The behaviour of connecting, opening, getting and putting must not change.

Right now this file has an anonymous-namespace template, Record<T>, that zeroes a struct with memset, copies eight bytes of the given id into szStrucId, and copies eight bytes of RIMQ_RECORD_VERSION into szVersion. NewDescriptor uses it for RIMQMD. QueueLink::Open uses it for RIMQOD, Get uses it for RIMQGMO, and both PutRequestQueue and Put use it for RIMQPMO. Since the helper sits in an unnamed namespace, nothing outside this translation unit can use it, and any other code needing a correctly stamped record has to write its own copy.

What I want is a single record-initialisation helper in the transport layer. I'm putting it in transport/queue_records.h as velt::QueueRecord<T>(id), and this file includes that header and calls it everywhere it used Record. I pick a header template and not a non-template function because the record types differ and the existing helper already returns by value generically. The other choice the code offers is to keep the local template and have new callers copy it, and that is exactly the duplication I'm trying to get rid of. Once every call site moves over, the local template is dead, so I delete it. The anonymous namespace stays and now holds only kMaxReplyQueues.

The shared helper needs the same semantics as the old one: zero the whole struct first, then stamp exactly eight bytes of id and version. If it dropped the memset, or started relying on value-initialisation and stopped clearing padding, gmo fields that Get does not set or unused object-name bytes could carry garbage. Open still copies at most sizeof od.szObjectName bytes of the queue name, so the name field relies on the rest of it being zeroed. The namespace is a minor point. The helper lives in velt while this code is in veltemu, so the calls have to be qualified as velt::QueueRecord. I should check that velt resolves from inside veltemu, and that the header brings in, or can reach, the RIMQ definitions for RIMQ_RECORD_VERSION.

Beyond this file, queue_records.h has to exist and be reachable on the include path, and any other transport file that has its own copy of this helper should probably switch to it as well. That needs a look across the project. The includes here can stay, since cstring is still used for the memcpy into szObjectName and algorithm for std::min.

For testing, I want a unit test on QueueRecord that fills a struct with a non-zero pattern beforehand, or just checks the returned struct, and asserts three things: every byte apart from the id and version is zero, szStrucId matches the id passed in, and szVersion matches RIMQ_RECORD_VERSION. A test on NewDescriptor should confirm that it still returns an RIMQMD stamped with RIMQ_MD_STRUC_ID. The existing QueueLink tests against the emulated queue manager should pass unchanged.